A client or script can ask the text engine object over the bus for a passage that lists a long verse, or a whole book, hundreds of times. The reply grows past what one document can hold, and the program probably stalls or is brought down instead of answering. A font size the documents cannot hold, such as 0 or 1<<30, is also taken without complaint. Both should be refused with the object's usual error, which the client reads as "Quorel.QuorelTesto.Exception" and a script sees as it ends. No message box should appear, the size should stay as it was, and the program should stay on the bus and answer the next call.

Today the passage member probably builds the whole RTF reply before checking anything. A list like "Gn ;" written 640 times, where "Gn" probably names the whole book each time, or a 2000-word verse named hundreds of times, makes the builder keep appending text. Nothing stops it at the point where one document can no longer hold the result. The font size setter stores any int it is given. The editor object's test used to call SetSelFontDim(0) with no expectation at all, which suggests 0 was simply accepted there too.

I want the refusal to happen as the reply grows, before it is finished, and not once the whole string exists. A check only at the end would still spend the time and memory. I also want the failure to take the object's ordinary error path. The client then gets an error reply with the name "Quorel.QuorelTesto.Exception" and the builder's own message, "Errore nell'aggiungere testo al controllo RTF.", rather than a new kind of error. For the font size, the accepted range is 1 to 1638 inclusive. Anything else sets the object's error from interface text 30605, formatted with the number given, and leaves the previous size in place. I will apply the same bounds to the editor object's SetSelFontDim. Scripts get this error through the object's existing error handling, so an assignment in VBScript or JScript ends the script with source "Quorel.QuorelTesto".

The edge cases are the bounds themselves: 1638 and 1 must pass, while 1639, 0, -1, INT_MAX, INT_MIN and 1<<30 must not. After a refusal the object must not be left failed for the next call. The error is reset, and a short passage such as "Gn 1:2" still returns its text. Passages must also still render at the kept size; the object test checks for "\fs24" after the refused sizes.

The server test writes a translation whose first verse is 2000 words long. It asks for the oversized passage and checks the error name and message. It then checks that the following Brano call answers with "Breve." It walks the font sizes against the accepted and refused cases, confirms the final size is 1, and confirms no message box was queued. A benchmark on a Genesis as long as the King James Version's will also make sure the error reply comes back promptly and the next call is answered.